The voting thread behind the HTP and DSP power controllers keeps a growing FIFO of vote requests, although a vote only sets a level and only the latest one matters. Queueing can allocate, the thread starts even if nothing is ever voted, an up vote between back-to-back executions still wakes it, and votes the caller applies on its own thread can reach QNN out of order with scheduled ones. I want latest-wins requests with bounded, allocation-free queueing, a thread that starts on first use, no wake-ups for votes that change nothing, and direct and scheduled votes reaching QNN in the order they were made.

Today `VotingThread` keeps a power-of-two ring in `RequestQueue`, and `push_back` doubles it when it is full. `Queue` takes the lock, drops a delayed down vote at the back, skips a repeat of the last request, and notifies when the queue was empty. `Run` pops requests in order. A delayed down vote waits out `down_vote_delay_` unless something new arrives, stop is set, or `CancelDelayedDownVote` marks it cancelled. The constructor starts the thread at once. So every alternating up and down between executions is kept and applied, the ring can grow and allocate on the caller's path, and each empty-to-non-empty change costs a wake.

The cause is that the queue records a history, but QNN only needs the current level. A request that is replaced before the thread takes it would be overwritten before any work ran at that level. So I keep at most two requests: one in hand (`in_hand_`, with a `hand_` state of none, held, take or applying) and one waiting (`waiting_`, `has_waiting_`). A newer request simply overwrites the waiting one. Nothing grows and nothing allocates. `peak_queue_length` stays, now counting hand plus waiting, so it can be at most 2. `ring_capacity` goes away.

`CancelDelayedDownVote` only protects an up vote the caller applies itself against a delayed down vote. It does not order direct votes against scheduled ones in general. I replace it with a `Direct` RAII scope that waits until no other direct vote is running and nothing is in take or applying state, and then marks `direct_`. While a direct vote runs, or waiters are counted, a new `Queue` parks its request as waiting, and the thread does not apply a held vote whose deadline has passed. When the scope ends, it records the level it applied, hands over what waited, and wakes the thread if anything is in hand. `Supersede` drops both the waiting request and a held delayed down vote, and wakes the thread so it does not sleep out a dead deadline. The callers in the HTP and DSP controllers probably need to move from `CancelDelayedDownVote` to this scope, so I have to look at them.

For wake-ups, `HandOverLocked` always wakes an idle thread. When the thread is not idle, it also wakes it when an undelayed request replaces a held delayed down vote, unless that request is an up vote and `level_` is already up. A redundant up vote that replaces a held down vote is marked `lazy_`. The thread then finds it within `kRedundantVoteLatency`, because a held vote's wait is capped to that. A delayed down vote stores its `made` time, and the deadline is computed from it. A newer delayed vote therefore just pushes the deadline later without a wake. A `Direct` that finds a lazy take clears `lazy_` and wakes the thread, so the earlier vote still goes first.

Starting the thread on the first `Queue` (`StartLocked`, under `mutex_`) means an owner that never votes pays for no thread. For the same reason the constructor no longer needs its try/catch. `Stop` can now run from both the unload hook and the owner. A `join_mutex_` serializes the join, and the joinable check is read under `mutex_`. With `drop_queued`, it clears waiting, lazy, and a held or take request, but not one already applying. A `Queue` after stop returns early.

Tests should pin down several things. A burst of requests behind a held vote ends with only the last applied, and the peak stays at most 2 for Burst-style and HighPerformance-style patterns. A delayed down vote is dropped by a newer request and kept with a short delay. A redundant up vote does not wake the thread but is still applied. Direct and scheduled votes reach the recorder in the order they were made. Stop drops a held delayed down vote, and the thread does not start before the first request. The old FIFO-order and pile-up tests no longer hold and have to go.